Sorting keyed indices on a single thread is slower than it needs to be for inputs below about a million keys. In that range the current most-significant-digit sort does more work than necessary. Separately, callers that fill the key buffer in parallel first pay for a single-threaded zeroing of that buffer. Both costs show up in Morton ordering and ascending-order sorts.

Single-thread sorting should be faster at these sizes, and callers should be able to fill and read the buffers on every thread. The result must stay the same stable order as before, at any thread count.

Today sortByKey has three paths. Inputs of at most kInsertionSize go to an insertion sort. Inputs of at least kParallelSize, when more than one thread is available and we are not already inside a parallel region, go to sortLarge, which makes the first scatter on every thread and then sorts the buckets in parallel. Everything else goes to the serial sortRange. That is a recursive most-significant-digit sort that skips shared digits and drops to insertion sort for small buckets. It is stable, and that is the property the rest of the code depends on.

For a mid-sized input on one thread, that recursion is not the cheapest choice. A least-significant-digit sort has a fixed pass structure: one sweep builds every pass's histogram, then it does a handful of flat scatters. Its counts and buffers should stay in cache for moderate sizes. For millions of keys, though, the fixed passes each stream through memory, and I expect the most-significant-digit sort to win there. So I'll keep sortRange for the serial case from kSerialDigitFirstSize (1u << 20) up, and use a new sortLeastDigitFirst below it.

The new sort uses 11-bit digits and 6 passes, which covers the 64-bit key with the top pass holding the remaining high bits. A single loop over the keys fills all 6 histograms. A pass is skipped when one bucket's count equals keyed.size(), because every key shares that digit and scattering would move nothing. This keeps a range of equal keys, or keys with zero high bits, cheap. Each pass turns its counts into exclusive prefix sums, scatters in input order into other, and swaps the vectors. Because I swap whole vectors rather than pointers, the result always ends up in keyed whatever number of passes actually ran. If every pass is skipped, other is never read. Each scatter is stable, so ties keep their arrival order, just as with the other two paths.

The dispatch also needs a look at its edges. Between kInsertionSize and kParallelSize, the new sort runs even when threads are available. Nested inside a parallel region, we always take a serial path, chosen by size. Without threads, or from kParallelSize up when threads are unavailable, the choice depends only on the 1u << 20 threshold.

The other half is allocation. The buffer type becomes a fill-later vector declared in the header. Callers can then write it inside their own parallel loops and let each thread touch its pages first, instead of the vector zeroing everything on one thread beforehand. This adds a KeyedIndices alias to the header and changes the sortByKey signature, as well as sortLarge's signature and the scratch buffer other. I should check that sortRange and sortLarge never read an element of other before writing it, since it is no longer zeroed. The callers change too. ascendingOrder fills keys and reads back the order in parallel from 65536 entries up. The Morton code gets a shared helper, so face centroids feed it directly rather than being copied into a plain vector; it computes bounds with an exact min and max reduction, so they do not depend on how the work is split.

The existing test compares sortByKey against std::stable_sort on keys only, so it checks stability. It only needs its types switched. It should also run sizes on both sides of 32, of 1u << 16, and of 1u << 20, so that every branch is exercised. Its input families should include many equal keys and keys that share high digits, which test the pass-skipping. Ideally it runs with one thread and with several.